The text-shaping tests repeat themselves. Two separate tests build the same right-to-left and mixed shaped runs: one checks the pixels and grapheme cells, the other checks drag selection and double-click words. More than one test file also defines its own copy of a DejaVu Sans font helper, and a box with a child is built by hand. I want these tests shorter and sharing one font definition, without losing any check. The combining-marks text should also get its grapheme-cell checks, not only the selection check. Shaped text would then be covered in one place.

Right now this test file has its own sansFont() that returns DejaVu Sans at 16 pixels. The history test has a sans(pixelSize, bold, underline) doing the same thing with more knobs. The shared support header only offers monoFont(). Two test slots also share most of their data. shapedDrawnAsTextLayout lays out Arabic, Hebrew and mixed text through ListPass. It compares the image against QTextLayout's glyph runs drawn at the element's origin, then checks the cells: one per grapheme, contiguous from GetStartX to GetEndX, ordered right to left when rtl is set, and with the first cell where cursorToX puts position 0. selectsByCursorPositions builds a ShownView over the same strings and drags between graphemes by index. It checks the selected text and the highlight colour, then double-clicks to check the word.

The duplication is the whole problem. The same strings appear in both data tables, and only the first test checks cell geometry. The combining-marks string ("ae\u0301e\u0301 bc") runs only through selection, so nobody verifies that its cells cover the line in grapheme order. I merge the two into one data-driven slot, shapedRuns. Its columns are text, rtl, from, to, selected and word. The body first runs the ListPass image and cell checks, then builds a fresh sansText element in a ShownView for the drag and double-click. I use two separate elements on purpose. The ListPass element is laid out at 400 wide. The selection view is 300 by 100 and colours the text black. Sharing one element between them would mix two layouts.

The edge case is the pixel comparison. A QTextLayout rendering matches only runs that the view actually shapes. The combining-marks string is left-to-right Latin, and it probably goes down the element's ordinary drawing path. I compare images only when rtl is set or the text is kMixed, and I add a comment saying the other runs keep their own drawing. The grapheme count, contiguity, direction and first-cursor checks still apply to every row, including the marks, because they say nothing about how glyphs are painted. For the marks row rtl is false, so the first cell must be the leftmost. I also shorten the grapheme count into a single for loop over QTextBoundaryFinder.

For the font, I move a general sansFont(pixelSize = 16, bold, underline) into the support header. It is built on a makeFont(family, size, bold, underline) that monoFont also uses. The default of 16 keeps this file's calls the same. The history test drops its sans() and calls sansFont(13, …) with the same arguments, so its fonts stay the same. While in the header, I make makeText a template over the element type so hostText becomes a one-liner. I also replace the charsPerLine loop with a closed form. That closed form needs a check against the old loop, since both should give the largest n with n·w ≤ width − 2·lineStart, clamped to at least 1.

The box in the earlier scroll test is built through makeBox({child}) instead of withMono(new ButtonElement) plus AddElement. I need to confirm that makeBox sets the same mono font, so positions don't shift.

Other files get tidied together with this. In the history test, the compile-time sanitizer detection becomes a runtime check of ASAN_OPTIONS. The ownership test gets shorter comments and default-sized ShownViews. Afterwards, every former row must still pass every check it had, and the marks row must now also pass the cell checks.